Tests that press keys on the keyboard (the emoji keyboard, or a text input's accessory bar) cannot touch it the way a person does. Today those views belong to no window, so a test either fires a control's actions directly or builds a window for the keyboard by hand. That skips hit testing and the order in which the shell stacks the accessory bar and the input view. The test support should offer a way to put whatever the current first responder's keyboard holds on screen, where the shell places it, and send real touches to it.

The test support header already wraps ui::EventGenerator, checking the result of reach() so a test sees why a view could not be touched. It has nothing that models the keyboard, though. The keyboard is not part of the app's window: the desktop shell hosts it in a window of its own over the lower part of the screen, with the accessory bar on top and the input view below it. A test that wants a real touch on a key has to build that window itself, and each test would likely do it a little differently.

I will add a small helper class that starts with an empty window, so touch() always has something to return. It rebuilds the window from the state as it is when show() is called. show() finds the current responder, casts it to ui::TextInput, and reads Responder::keyboardFrame(). If there is no input, or the frame is empty, it returns an AssertionFailure so the test can report "no keyboard is up". Otherwise it makes a window at that frame, sets the accessory to the full frame width at the top, and puts the input view directly below it at its own width and height. Both views are taken off their old superviews first. The input view goes in before the accessory, so the accessory is added later and, where the two overlap, it is the one hit testing finds.

Rebuilding the window on each call, rather than keeping one, matters because the keyboard's contents change when another input takes over. The caller calls show() again in that case. A new EventGenerator is made every time the window changes, since the generator belongs to one window. Coordinates are in the keyboard window's space, not the screen's. Tests should check that a tap at a key's reach point lands on that key, and that show() fails when nothing is first responder.